The phone book view and the transfer address view each build their department filter list separately, and the two disagree. The phone book view offers department names untrimmed, with stray blanks, and matches the current filter against the untrimmed name. Both views should offer the same filter rows, built the same way, from the same directory.

Today each view's setupMainSegment clears m_departs and adds the all-row, "社外" and "社内". It then walks the staff entries of the directory and picks m_comboIndex from m_departFilter. The transfer view trims each sublabel and skips it when m_departs->contain(depart) finds it. That check runs against a model that holds the indented names, so whether it matches whole names needs a look. AddressView keeps a QSet of trimmed names, yet it appends c.sublabel and compares it to the filter untrimmed. The two copies have already drifted, so I want one routine on DirectoryEntries.

That routine takes the model, the view's own all-row text (the views differ here) and the filter, and returns the chosen row. It trims once, tracks what is listed in a QSet and uses the trimmed name everywhere. One behaviour changes: with an empty directory the views used to leave m_comboIndex untouched, and now they get -1. I need to check what the combo does with -1. Tests should pin down that each department appears once and trimmed, that "営業" still appears beside "営業部", that a department named "社外" is skipped, that a padded department matches the filter, and that an empty directory returns -1.